When Continue is pressed in the folder window, the window closes before the station takes the new folders. With no window manager running, nothing moves the keyboard afterwards, so badge and job codes scanned meanwhile reach no window and are lost. Those codes should reach the station's scan box.

Right now cmdPath_Click works out the database path when the user is not storing, then closes the window. When storing, it queues takeStoredFolders to run after the close. The comment explains that order: checking a plant another program holds can take seconds, and codes scanned during that time belong to the station. That reasoning assumes something will hand focus back to the station once the window is gone. Without a window manager nothing does, so the keyboard ends up with no window.

I'll move the close into a small closeForTheStation(storing) helper. Before closing, it reports a new WindowMoment, Leaving, through station::windowAt, and I add Leaving to the enum. I could set focus on the scan box directly from frmPath, but the station's pause table already owns what each window does at its moments. So frmPath's entry gets a Leaving moment mapped to ScanBoxFocus, and the window stays unaware of the scan box. The focus change has to happen before close(), not after, because once the window is closed it may already be gone.

For the test, I'll press Continue through its accessibility press action the way a screen reader would. I'll repeat that for several folders and check each time that the window closes, that the folders are stored, and that LocalDataPath is updated.